A custom command sent to the fiscal device can fail with no error code at all. This happens when the connection type is not served, such as Bluetooth, Linea or an unknown type. It also happens when the opening status query is refused or garbled on every attempt. Callers then see a failure with code 0 and cannot tell what went wrong. Each case should report a meaningful code.

Today TFiscalDevice::customCommand takes the lock and reads fDD->LowLevel().ProtocolType() without checking whether there is an active connector. A Bluetooth, Linea or unknown link is not served, and it still goes on to the first-command status query. That first query runs through executeCommand(kStatusCommand, …). When it fails, proceed becomes false, but some failures set no code, such as a NAK or a bad checksum on every retry. The call then returns false while code() stays 0.

I'll check activeConnector() up front. If it is null, I set kNoConnector, clear outputText and return false before anything touches the protocol. For the status query, I set kMissingOutput only when code() is still 0, so a real code from the engine is not overwritten. A refused or garbled first answer then counts as a missing answer, like any other command. fFirstCommand stays true on failure, so the next call retries. Tests should pin down three cases: no connector gives kNoConnector with empty output; a NAKed status query gives kMissingOutput; and a status failure that already carries a code keeps that code.